The simulator tells me how many TAP_MemAlloc blocks are still outstanding and how many allocation calls were made, but not how much memory the module held at its worst. I want the peak heap use of a run recorded, so that memory-saving work on the module can be measured and checked.

Today counted_alloc records each block's size in s.blocks, keyed by pointer, and impl_TAP_MemFree looks the pointer up, erases it and frees it. There is a block count and a call count, but no byte total, so the highest amount the module held at once cannot be recovered afterwards. I keep a running heap_bytes in State. It grows by the size in counted_alloc, and heap_peak is raised whenever the total goes past it. In impl_TAP_MemFree I subtract it->second before the erase, which is the size that was stored for that block. Tracking this inside the allocator is enough and costs little. Scanning blocks at intervals would miss short spikes.

A heap_peak() accessor goes next to alloc_calls(). The runner gets a --heap option that writes "peak_bytes N". A freed-then-reallocated sequence is worth pinning in a test: the peak stays at the highest value, while the current total drops. Probably reset() already clears the state, but I still need to check that.